The command line tool can list players, fetch one player's playlist and send a single switch command, but it cannot switch several players at once and cannot show or change player groups. Users want to manage groups and switch grouped players from the CLI.

Right now CommandRunner::sendCommand picks between PlayerProtocol::switchCommand and playlistRequest, so a play request is one exchange with one player, found by PlayerFinder or given directly. Multi-player switching does not fit there. I move play handling into a separate PlayCommand that CommandRunner::start builds and whose finished signal it forwards, leaving sendCommand to handle only the playlist request. Group listing and changes go through a new changeGroups member. It probably uses the stored settings and the player groups code, which is why those headers come in. I also rewrite the header comment so it describes these paths.

PlayerFinder now takes a list of wanted players. The single-player path wraps its choice in a list and asks firstMatch for the hit. The local describe helper moves out so PlayCommand can share it; I use CliOutput::playerText in its place. Tests should check that play and groups never start a discovery here and that playlist failures still name the player.